The fuzz harness for song rendering writes single-statement `if` bodies without braces, while the rest of the project (the `derivar-song` tool included) is moving to always-braced conditionals. The harness should follow the same style, so that a line added under one of its checks later cannot silently fall outside that check. Its behaviour should stay exactly as it is.

The harness has several guard checks that end in `std::abort()` with no braces. One is in `CountingOutput::submit`, which rejects a chunk whose count is not `expected` or whose byte pointer is null. The others are in `LLVMFuzzerTestOneInput`. A refused module must leave `image` unchanged and must render no chunks. An accepted module must produce exactly `kChunks`. Reloading with `loaded = 1` must return `kLoadOk` and leave the image the same as the copy in `once`. And `describeSong` must give non-empty text. I'm putting braces around every one of these bodies to match the tool code, which is getting the same treatment.

This is only a style change. Every condition, every `abort` and every return stays as it is, and I'm not rewording or reordering anything. The fuzzer should accept and reject exactly the same inputs as before, so no new test is needed. It is enough that the harness still builds and that an existing corpus still runs clean. Other files may use the same unbraced pattern and probably need a look too.